Changing the Zoom window's stretch and clicking a History cell are each done in more than one place, and each caller has to remember to check for a loaded record and to mark the right windows for redraw. The model should own these changes, so that zoom moves and record clicks redraw exactly what moved and nothing when nothing changed.

Today DisplayModel marks redraws for overlay marks and the chaser through its own setters, but zoom changes and History clicks probably happen outside it, on `zoom`, `zoomHistory` and `HistoryState::Click` directly. That leaves each caller to guard against no record and to pick the redraw mark. I want a single path for zoom: `ChangeZoom` takes a callback given the ZoomController and the record length. It refuses when the document is not loaded or `recordLength` is not positive, optionally pushes the current stretch onto `zoomHistory`, and marks `ModelChange::ZoomStretch` only if the callback reports movement. A callback keeps the model from needing to know every zoom gesture. `ZoomBack` goes through it without remembering. `ClickRecord` wraps `HistoryState::Click` and marks Records when it returns true.

One edge: with `remember`, the push happens before the callback, so a change that does not move still leaves an entry in the history. Tests should check that the zoom marks only the Zoom and XY windows, that nothing is marked without a record or on a no-op, that the callback is never called without a record, that back with an empty history does nothing, and that clicking the current record again returns false. The header also needs `<functional>` and `<cstdint>`, and callers should be moved over.